When the program draws its status line on a terminal, anything written to standard error goes onto the same row and joins or overwrites it. The same happens to the shell's prompt after the program exits or is interrupted. Warnings should start on a fresh row, and the last status line should stay visible above the prompt. Output to a file or pipe must stay byte-for-byte unchanged.

StreamConsole already tracks column_, the characters written since the last line start. That is not enough to know whether the cursor's row holds text. After returnToColumnOne the column is zero, but the status line is still on screen, and a warning written there would overwrite it. So I am adding rowHasText_, which write sets from whether the text ends in '\n' and lineEnd clears. leaveRow then ends the row only when the console is on a terminal and the row has something on it. Before exit, the signal handler writes a "\r\n" when stdout is a terminal, so the interrupted status line stays above the prompt.

For warnings I could make every caller ask the console first, but warnings reach many places through a plain std::ostream. A filtering streambuf placed in front of stderr's buffer catches all of them in one spot. It calls leaveRow before the first character of each message line, tracking line starts from the last character of each chunk, and otherwise passes bytes through untouched. It should only engage when stderr and stdout are the same terminal, so sameTerminal checks isatty on both descriptors and compares st_rdev. A null console turns the buffer into a pass-through. Installing this buffer on stderr at startup probably still needs doing where main sets things up.

Tests should pin down three things: a warning after returnToColumnOne gets its own row, two writes within one warning line insert no extra break, and with no console the output is byte-identical.